Today the program opens a separate connection to the X server at startup, before the application object exists, only to find out whether the screen needs a grey visual. This happens on every run, including on screens with many colours where no grey visual is needed. Startup should learn the grey visual from what the toolkit's own connection already knows. Screens with more than 256 colours should cost nothing extra, and grey rendering on 256-colour screens should keep working.

Right now TDisplayArguments decides in its constructor whether to add "-visual". It calls RunsOnX11 and GreyVisualOfDisplay. Those parse -platform, QT_QPA_PLATFORM and -display themselves and open their own xcb connection before QApplication is built. That duplicates the toolkit's platform and display choice and costs a round trip on every start. The toolkit already holds a connection with the server's setup. So I'd rather build QApplication first and then ask about that connection. GreyVisualOfScreen can read the setup and return 0 straight away when root_depth is above 8, before collecting any visuals. Setting the visual on the live application is probably not possible, since the option is read at construction. That is why ChooseGreyVisual returns true and RunProgram destroys the application and emplaces a new one, with the application held in a std::optional.

The toolkit takes its own options out of the argument list in place, so the second construction needs a fresh list. I keep the startup argv in program_ and rebuild values_, ended by a null, with Fill. OptionValue should then work on a vector, not argc/argv. If a visual was already requested, nothing gets added. Tests should pin down GreyVisualFor on depth-8 and deeper screens. They should also check that the rebuilt list has the program's arguments plus "-visual" and its value.